When a control fails to convert a property value loaded from form text, the error cannot say which property, or which line in the text, caused it. The form loader should report the offending entry's name and its source line, so broken form files can be fixed quickly.

Today FormBag keeps each loaded TextEntry until the control reads it. ReadProperty finds the entry by name, decodes it, and hands back the value, cloning fonts. The conversion error happens later, in the control, after ReadProperty has returned. By then the bag no longer knows which entry it came from, and Entry stores no line number at all. The control converts each value right after reading it, so the simplest accurate attribution is to have the bag remember the last read. I'll copy t.line into Entry when loading. ReadProperty will record the name and that line. A miss records line 0 so the caller can tell there is no source line. This is cheaper than threading location info through Variant or through every control's conversion code.

Written values have no place in the text. So WriteProperty sets line to 0, both for new entries and when it overwrites an existing one. Otherwise a later read of an overwritten entry would point at a stale line. The Entry aggregate initializer in WriteProperty needs the new field in the right position. The header declares LastReadName and LastReadLine. I still need to look at how the loader uses them when it reports errors. Tests should check several cases: a read of a loaded entry gives its line, a missing name gives line 0 and that name, a read after a write gives 0, and nothing has been recorded before the first read.